The settings file has no record of which calculator model runs, of the hardware model's speed, or of whether its LCD shows smooth greyscale. Users have to pick them again every session. I want [Preferences] to keep Model, Speed and SmoothGreyscale, read back on start and written on save. Speed should use the same names that the runner's --speed and the Speed menu accept.

The Settings struct today holds window, key and preference fields plus recentRoms, keyMap and iniPath, but nothing for the machine model or real speed. The Calculator and the headless runner are gaining a model and a SpeedFactor. So the settings have to carry three more fields: a MachineModel that defaults to classic, a SpeedFactor that defaults to normal, and smoothGreyscale, which defaults to true. They go before iniPath, so iniPath stays last as the one field that is not stored. Because operator== is defaulted, the new fields take part in comparisons without any other work.

The runner's --speed option, the Speed menu and the ini file all need the same spellings. So I declare speedFactorName and speedFactorNamed here, next to the other settings vocabulary, instead of each caller parsing for itself. The names are "1/4", "1/2", "1", "2", "4" and "unlimited", matched in any letter case. The lookup returns an optional, so a caller can report bad input, while reading the ini falls back to normal.

The edge cases are these. An unknown Model value reads as classic. SmoothGreyscale is false only when it is "No", in any letter case. A missing key keeps its default.

Tests should round-trip every factor through its name, reject a bad name, accept mixed case, and check that writing and reading the settings keeps all three fields.